The UI test that checks an exported gas volume reads the .vdb with OpenVDB's own tools, and today it does this inline: it runs vdb_print and then an embedded pyopenvdb script. Other tests need the same check, and copying the shell-and-Python snippet into each of them invites drift. I want one shared place in the test support code for asserting that a .vdb holds named float grids with voxels, so this test and later ones all check the same way.

Right now expect_gas_volume runs vdb_print on the file, asserts exit code 0, and regex-matches each of density, temperature and fuel as a "float" grid in the listing. It then runs /usr/bin/python3 with pyopenvdb to read all grids. The script asserts that each named grid is a FloatGrid with a nonzero activeVoxelCount and an evalMinMax whose high is above zero and whose values are not NaN, and it expects "ok\n" back. None of this is specific to the gas export. The glb writer test has just had its Khronos validator invocation moved out into a testing helper in the same way, so I follow that pattern rather than leaving a private copy here.

I'll include a new testing/openvdb_checks.h and call test_support::expect_openvdb_float_grids(vdb, {"density", "temperature", "fuel"}). The helper has to carry over every current check: the vdb_print float listing, the FloatGrid type, the active voxel count, and the non-NaN min and max with the max above zero. That way this test doesn't quietly get weaker. Path quoting into the shell moves with it. I still need to check whether run_program and the <regex> include are used anywhere else in this file, and drop them if not. The helper should build into the shared testing target. A test should confirm that the gas export still passes, and ideally that a file missing one of the grids fails.